Folder loads have three gaps. A stray text file with no rows in it, such as a note left in the folder, "loads" with nothing in it and is then deleted as loaded. A table or file name too long for its field is misreported: a long file name comes back as "no input", and neither message says which field overflowed or its limit. And when the engine reopens a file by name, it can read a different file moved in over that name after the reader took the original. The loader should keep rowless files with a warning, and name the field and its size when refusing an over-long name. When it passes a taken file through unchanged, it should read only that exact file. Each run should also count the files and rows it loaded.

Today drbegfile checks the table name against job->name and pushes kDrbgErrTableName with just the text. It checks the file name against job->file and pushes kDrldErrNoInput, which tells the user the input is missing when it is really too long. It then opens the file raw by name through dracnfopen and returns whatever drldrows answers. A file in which no row ever begins still answers 0, so drbegrun calls translator->done and the reader deletes it. That is how a note left in the folder by mistake disappears.

For the rowless case, the job already tracks whether a row began (job->begun). I only look at it after drldrows succeeds: a failing file is already rejected and kept. If nothing began, I push 12106 as a warning with the file name and answer 1. The run then goes through reject, which keeps the file. I considered teaching the reader to skip such files, but only the row parser knows whether a row began. So the engine is the place to decide.

For the over-long names, I want one message, 12107, that carries the field ("the table name", "the file name"), its usable length (size − 1), and the offending text. The translator file gets the same shape of helper for its program name, home, path, table and temp-name limits. I will keep a small local helper here rather than share one across files, since each side has its own namespace. This replaces the table-name push and the misleading no-input push. The no-input push stays only for an open that actually fails.

The race is subtler. The reader takes the file with an exclusive lock on a descriptor (sdrgbclaim) and done removes only the file it took. But the engine reopens by name. If a writer moves a new file over that name in between, the engine loads the new one. The old one is then removed, and the new one stays behind to be loaded a second time. So after opening, I compare the opened stream's descriptor with the reader's claim through sdrgbsame. On a mismatch I push a not-taken warning with the file name and answer 1, so it goes to reject and nothing is read. This only makes sense when the translator hands on the reader's own file. With the pass-through translator (tmpl.obj == 1) I pass &reader->claim. Otherwise I pass nullptr, because other translators produce a temporary output that was never claimed. That means drbegload and drbegfile take the claim as a new parameter, and the engine's header declaration needs the same change. Getting the descriptor needs ::fileno on plat::FileService::stream(job->input), hence <cstdio> and the platform file header.

For the counts, drbegrun zeroes e->files and e->rows at the start. It increments files only when drbegload answers 0. drbegload adds job->committed to rows whatever the outcome, because a failing file keeps the rows committed before its failing row. Those rows are really in the table, so they should be counted. The engine struct probably needs the two fields added, which I still need to check.

Tests should pin down several things. A file of plain text with no row is kept with 12106 and not deleted, and counts no file. An over-long table name and an over-long file name each give 12107 with the right field and limit, and the file name no longer reports no input. A file swapped in under the name after the claim is not read, and the taken file is kept. A file failing partway adds its committed rows to the run's row count but not to its file count.